The tessaline-render tool always loads the effect as an OpenFX 1.5 host, so nobody can check how the plug-in behaves under an older host. That host lacks string choices, colour management and CUDA. I want a command-line way to pick OpenFX 1.4 or 1.5, with 1.5 kept as the default. Anything else should be refused with a clear usage error. This lets us confirm the effect degrades correctly, for example by rendering on the CPU.

At the moment parseCommandLine handles boolean switches like --filmlight and --quiet, and options that take a value via args.valueOf. Nothing chooses which OpenFX version the host presents, and hostOptions only copies filmLight into ofxhost::HostOptions. The host library probably already has an OfxVersion setting in HostOptions, so the tool only needs to expose it. I'll add a --host option that takes "ofx14" or "ofx15" and maps them to OfxVersion::V1_4 and V1_5. The default stays V1_5 in the Options struct, so current invocations keep the behaviour they have. I'm taking explicit tokens rather than a free-form version number, because those two are the only versions the host models. Any other value, such as "ofx13", throws UsageError with the message "--host expects ofx14 or ofx15, not …". Nothing should fall back silently.

Alongside the parser, Options needs the new field, hostOptions needs to pass it through, and the usage text should mention --host in the list-params/describe synopsis and in the Rendering section. The test should pin down several things under ofx14. The string-choice parameter "look" should disappear from --list-params while "mode" remains. A render should report the CPU path and match the expected gain. An unknown version should exit with status 2 and show the error text.